In the centred quadrant modes, bar charts draw wrongly. With a centred value axis, the bars still rise from the range minimum instead of from 0. Ticks and bars do not sit at their real values, and some ranges push ticks outside the plot. The 3D and pie axes also shift when a quadrant is applied, which pushes them out of the drawing. Bars and ticks should match their values, and only the flat axis should move.

Right now apply_quadrant moves origin_x and origin_y for every axis, based only on the mode. The 3D box and the pie axis get shifted along with the flat one and partly leave the drawing. Bar heights are measured from data->value_min. The centred value ticks use evenly spaced slots across the range, so on a centred axis a bar at 20 or -30 is not drawn at its value, and the ticks are spaced regardless of where 0 lies. I'll add a virtual follows_quadrant that defaults to false and is checked in apply_quadrant. The 2D axis probably overrides it to return true. Captions read drawing_mode(), so an axis that keeps its origin is drawn as mode 1.

The baseline needs to come from the axis, not from the graph, because only the axis knows whether 0 sits at the origin. So I'll add a virtual baseline_value that returns value_min, and the centred 2D axis overrides it to return 0. The 2D value_scale needs one scale for both halves, based on the range end farthest from 0, including the last tick. Heights can now be negative, so a small negative difference should round to one scale step below. The test should cover ranges that are symmetric, uneven, and all-positive. It should check the scale, that every tick stays within half the plot, and that each bar's edge lands at its own value.